The trash-emptying benchmark measures only one shape of trash: 1 000 folders of 100 files each. A user with a flat trash of many loose files never gets measured, and that shape stresses the remover differently. Wall time alone also blurs the remover's own cost with time spent waiting on a busy disk. The benchmark should also cover a large flat trash and be able to run either shape alone or both. It should report CPU time next to wall time, and keep its verdicts on time relative to `rm -rf` and on peak memory.

Today the benchmark in main builds one fixed tree per contender with buildTrash, driven by kDirectories and kFilesPerDirectory. It times Tidewell's remover in a child process against `rm -rf` and trash-cli's `trash-empty`, rotating their order each round. It also times countTrashItems five times per round and prints a counting verdict. All the measuring lives in main. The helpers for building the tree, setupFailure, median and fileSystemName are private to this file, though another benchmark could well use them.

What's missing is a second shape. A flat trash of 200 000 files directly in files/ exercises a single huge directory listing rather than many small ones. Since the remover is probably gaining inode-order sorting of listings, that flat case is exactly where a regression or a win would show. I'll describe each shape in a small Shape table with name, description, item count and files per item, where 0 means each item is a plain file. I'll move the per-shape work into a measure function that main loops over, filtered by a new `--shape folders|flat|both` option, since users type that name. trash-empty takes minutes on the flat shape, so each shape carries a withTrashCli flag and the flat one skips it. The "not measured" explanation then only prints where trash-cli was meant to run.

The shared pieces move into a bench support library: buildTrash gaining items and filesPerItem, setupFailure, makeWorkDir, removeTree, median, fileSystemName, verdict and the sanitizer note. They shouldn't be copied into a second benchmark. That support file also needs `<sys/statfs.h>`, so this file can drop it along with `<optional>` and the trash_count include. buildTrash writes a .trashinfo for each item in both shapes, named after the item.

I'm dropping the counting measurement from this benchmark. It belongs with counting, not emptying, and it only made sense against the folder shape's fixed item count. If it's still wanted, it should live in its own benchmark, which is worth checking before this lands.

For CPU time I'll read ru_utime and ru_stime from the rusage that runProcess already collects. The seconds and microseconds get summed. I'll print rows for Tidewell and rm CPU time and a CPU ratio line noted as free of disk waiting. printRow always prints milliseconds, so it loses its unit and scale parameters. The thresholds become kTimeTarget at 1.05 and kMemoryTargetMb at 20, printed from the constants so the text and the check can't drift apart.

There are some edge cases. Each round's directory now goes away right after that round with removeTree, rather than at the end. With 200 000 files per copy, keeping every round around would eat disk space and inodes. The work root is removed at the end as before. Round directories are named by shape and round so that shapes don't collide. The "building N copies" message still reflects whether trash-cli runs for that shape. The exit status stays as before: 1 when any contender left entries, now combined across shapes, and 2 on setup failure via setupFailure's exit.

To test this, run `--shape folders` and `--shape flat` with `--rounds 1`. Each should build, empty and leave nothing behind, and the work directory should be gone afterwards. An unknown option should print the usage and return 2. On the flat shape, trash-empty should never be invoked.